The departed-player branch of OwnRoleTip wraps its Cat call differently from what the project's formatter produces. This makes the file fail format checks and adds noise to later diffs. Reformat that return so it matches formatter output, with no change in behaviour or text.

In OwnRoleTip, when game.Departed is set, the function returns a Cat of two concatenated string literals, "Вы выбыли из игры и до её конца зритель: ходить и голосовать нельзя. Ваша роль " and "была: ", followed by RoleSummary(game.MyRole). Right now the braced list opens on the same line as "return Cat(" and the continuation lines hang under the brace. The formatter prefers to break right after the opening parenthesis and indent the whole initializer list one level, because the long first literal does not fit otherwise. I am only rewrapping the code. The literals, the _cp suffix, their split point and the argument order all stay the same, so the returned string is byte-identical.

I am not changing the literal split or shortening the text to make the old layout fit. That would change user-visible wording or the translation strings for no reason. Nothing else needs to change. The existing tests for the departed tip text should keep passing as they are, and a formatter check on the file should come out clean.